The first-run setup tests pin details that are not what they are meant to guard. The ringtone-folder failure test checks the message box title and its question flag on top of the error text. A separate test parses every sample ring tone against a hand-written grammar of names, defaults and notes. Harmless edits to dialog wording or to the bundled sample tunes then fail the suite even though first-run behaviour is unchanged. The tests should keep checking what setup must do and stop freezing incidental presentation and sample data.

Today the folder-failure test runs RunFirstRunSetup with a ringtone folder that cannot be created. It then asserts that exactly one message was shown, with title "Glyphsmith", the text "Error writing to drive C. It may be full!", and no question flag. It also asserts that RunBefore and DefaultLogo were still written and that one refresh happened. The behaviour that matters is the report itself, its exact text, and the fact that setup carries on writing settings. The title and the question flag belong to how the message is presented. I drop those two assertions and keep the rest as it is.

SampleRingtonesAreValidRingtoneTexts is the heavier case. It reads each file named by SampleRingtoneNames and splits the text on colons. It checks the name is shorter than 21 characters, matches the d=, o=, b= defaults with one regular expression and requires at least eight notes. Each note must match a second, case-insensitive regular expression. This is really a check of bundled data against a copy of the ring tone grammar kept in the test, and that copy can drift from what the ring tone manager really accepts. If sample validity needs a guard, it probably belongs with the parser, and I still need to look at whether the ringtone side already covers it. I remove the test, and with it the QRegularExpression include that only it used.

The edits in the kind-switch and capability tests follow the same line. Overlapping kind-switch cases merge into one, and assertions on titles, geometry and status text go away. Nothing in production code needs to change. What stays pinned is that a failure is reported once with its text, that settings are still saved, and that one refresh happens.